The time-axis zoom arithmetic lives inside the window and mouse handling code. Wheel zoom about the pointer sits in MainWindow, and click-to-zoom-out and rubber-band zoom sit in CanvasMouse. Each one works out its own plot-area width, maps pixels to times, and moves VisibleStart with saturating subtraction. The logic is duplicated, hard to test without a window, and likely to drift apart. I want the time-zoom behaviour to sit in one place next to the rest of the view logic, so it can be exercised directly. The window and mouse code would then only react when the view actually changed.

Right now MainWindow::ZoomTimeAbout asks the locator for the time under x. It gets the plot width from its own PlotAreaWidth and calls canvas_.ZoomIn or ZoomOut once per step. If any step succeeded, it shifts VisibleStart so the anchor time stays under the pointer. It then clamps the start to DataStart. CanvasMouse has its own PlotAreaWidth. It uses PlotCanvas::GetTimeForPixel for the zoom-out click and GetTimeRangeForPixel for the rubber band. The band code has a special case for a single-column click, which centres and zooms in. It ignores bands where the span is less than the width. The three paths share the pixel-to-time mapping but each writes it out again.

The view model already owns MulDiv and is the natural owner of VisibleStart and VisibleSpan. So I'm moving the three operations into ViewModel, probably as ZoomTimeAbout(x, steps), ZoomOutAbout(x) and ZoomToBand(x1, x2). Each returns whether the view changed. I'm choosing this over a shared helper on the canvas, because the canvas only knows pixels and zoom levels, not the scroll-position rules. Both callers keep only the follow-up: when the model reports true, they call UpdateHorizontalScroll and Redraw.

The behaviour has to carry over exactly. Wheel zoom returns false when there is no anchor time, when the width is zero or less, or when no step changed the zoom. Zoom-out click returns false if GetTimeForPixel fails. For the band, the endpoints get swapped into order. x1 == x2 is treated as a centred zoom-in, and a span below the width is rejected. The DataStart clamp stays only on the wheel path, as it is today. The __int128 midpoint and the saturating subtraction guard against overflow near the ends of the int64 range, and both have to move with the code.

Other changes follow. CanvasMouse's constructor takes a ViewModel&, so MainWindow::Create passes model_. Both private PlotAreaWidth helpers go, along with the SaturatingTime includes, and the PlotCanvas include in CanvasMouse. Tests should call the model methods directly. They should check that wheel zoom keeps the anchor time under the pointer, that a zero-width plot leaves the view untouched, that a narrow band is rejected, that the single-click band centres and zooms in, and that the false return means no change.